Two crash or undefined-behaviour risks show up in DBF field handling. Storing an empty value into a field can hand memcpy a null pointer. Reading an '@' timestamp field whose stored double is NaN passes the range check and gets converted to an integer. Both should be handled cleanly: an empty value leaves a blank field, and a NaN timestamp reads as empty.

In store, the field is first filled with spaces, then min(bytes.size(), field.length) bytes are copied in, right-aligned or left-aligned. When the string_view is empty, its data() can be null, and passing a null pointer to memcpy is undefined even with a count of zero. Sanitizers flag it, and optimizers may assume the pointer is non-null. Guarding the copy with n > 0 is the smallest fix. The memset has already produced the blank field we want, so skipping the copy gives the correct result.

In text, the '@' case rejects the value when `*ms < 0 || *ms > 4e14`. A NaN fails both comparisons, so it slips through to static_cast<long long>, which is undefined for NaN. Rewriting the check as the negation of an in-range test, `!(*ms >= 0 && *ms <= 4e14)`, makes NaN fail it, and the behaviour for ordinary values stays the same. Tests should store an empty string_view, including a default-constructed one, and get an all-space field back. They should also read an '@' field holding NaN bytes and get an empty QString.